The chart viewer shows the pages of a chart but has no idea where the aircraft is. A pilot who has a georeferenced chart open has to find their own position on it by eye, and has to scroll by hand as the aircraft moves. The viewer should draw the aircraft's position and heading on every georeferenced page in sight, turned with the page. When the aircraft is on the chart but off screen, the view should point toward it. The user should be able to keep the aircraft in view automatically, with F as the key for that, until they move the chart themselves. The page should also say whether, and how, it is georeferenced. For a chart that has no georeference, the user should be able to give one by clicking points and entering their positions. Moving positions must not stall rendering or scrolling.

Today ChartView is a QAbstractScrollArea that paints from a TileCache. Tiles come from a RenderWorker on its own thread, and the view never calls Qt PDF directly. Its actions cover zoom, rotation (R), night mode (N), paging, Home and End. The PdfViewer interface has openDocument, setNavigationBarVisible and visibility, but nothing for a position. The fix therefore begins in the interface. PdfViewer gains a pure virtual setAircraft that takes an optional AircraftMark. QtPdfViewer keeps the last mark and hands it to the plugin's viewer when it creates it. Without that, a position that arrives before the chart opens would be lost.

The georeference has to be read from the chart. I don't want that read to block the UI thread any more than rendering does, so a GeoreferenceReader with its own thread calls back with the document id and a shared ChartGeoreference. The callback is georeferenceRead. It must ignore results for any document other than the current one, the same way opened and rendered already check the id. The settled property should now also wait for that read, because tests and the bench use settled to know the view is done. Its comment changes to say so.

Drawing sits on the paint path, but an aircraft update must never turn into a tile render. The tiles are unchanged; only the symbol moves. So I keep an AircraftLayer that maps the mark to places, one per page in sight whose georeference holds the position. I also keep m_aircraftDrawn, the region the last paint's symbols and edge mark touched. On a new position I repaint the old region united with aircraftReach() for the new places, not the whole viewport. I could simply call update() on the viewport, but with many tiles in sight that repaints far more than needed and shows up as UI stalls. The bench's StallMeter and its aircraft feed exist to measure exactly that.

Following needs care. keepInSight(always) scrolls the followed place to the middle, but when always is false it only does so once the place has left the middle half, so small moves don't shake the view. Following has to end when the user moves the chart. Page bar jumps go through moved() before goToPage. Scroll bar actionTriggered, which covers keys, arrow buttons and slider drags, also goes to moved(). My own programmatic scrolls don't fire actionTriggered, so following doesn't cancel itself. I still need to check that drag and wheel handling call moved() as well. The edge cases are these: a position off every page (no symbol, but possibly the pointer mark); a mark with no heading (drawn without direction, angle reported invalid); rotated pages, where the angle must include the quarter turns; and several pages in sight, with one place per page.

"Place on map" goes into PlaceOnMap with a status label in the frame, above the view. Its saved signal sends the reader back to re-read the georeference for the current document, so new points take effect without reopening. The page label's tool tip reports the georeference state or the reason there is none.

For tests I'm adding aircraftCentres, aircraftAngles and aircraftPointer as Q_PROPERTYs. A test can then check these things. A known position lands at the expected viewport pixel on a georeferenced page. Rotating with R turns both the centre and the angle by 90°. An off-screen position gives a pointer and no centres. A non-georeferenced page gives nothing. After F, a distant position scrolls into view, and a scroll bar action stops further following. Finally, tilesRendered must not grow while positions stream in.